Every loaded picture keeps a CPU copy of its texels for as long as it lives, alongside the device's copy. On a software renderer that device copy is also system memory, so each picture is held twice. Loaded pictures should stop holding two copies. Pixel-exact hit tests and read locks must keep working, and textures the program writes through locks must keep their copy.

Today TextureStore keeps texels for every texture so read locks are free. I'll let adopted pictures (dropsTexels) release them once the GL copy is complete: it has a GL name, nothing is dirty, no lock is open. A one-bit-per-texel alpha mask stays behind, and a lock reads the texels back through a GL read-back hook. Hit tests currently go through Texture_Lock for a single texel. That would force a full read-back per query. So HGE gets a virtual Texture_IsTexelTransparent whose default still locks, and SdlEngine overrides it to query the store's mask. The engine header therefore declares that override. It also exposes Texture_HasCpuCopy so tests can observe whether the copy has been dropped. Gfx_WarmUpStep and Gfx_WarmUpFromTheStart forward to the renderer. Warm-up probably uploads pictures ahead, which is what lets their copies go.

A write lock invalidates the mask. A read-only unlock can drop the texels again. Before a context goes, TakeBackTexels restores the texels, filling them with transparent texels if the read-back fails. Tests should pin down several things. A loaded texture loses its copy after upload and warm-up. Transparency answers match alpha, and points out of range return false. A lock returns the original pixels. A write lock then keeps the copy, and the copy survives context loss.